When a macro's settings (ignore-time, play type, repeat count, name) cannot be saved because the macro file can't be opened, is damaged, or can't be written, nothing happens for the user. The save quietly fails and only a log line appears. The user should be told which macro file failed and why, and callers should be able to tell whether the save succeeded.

HMacroType::saveToFile reads the existing macro document, because the same file also holds the event list written by the recording list. It then inserts kKeyIgnoreTime, kKeyPlayType, kKeyTimes and kKeyMacroName and writes the document back. If readMacroDocument returns Unreadable or Unparsable, or writeMacroDocument fails, it logs "write macro json error" and returns void. The user is never told, and the caller cannot react. Missing and Empty files still fall through to the insert-and-write path; I leave that as it is. I want saveToFile to return bool, true only after a successful write.

I won't invent a second wording here. I will reuse what the recording list now offers: KMacroList::readFailureText turns the read result and the parser's error text into a user-facing reason, and KMacroList::tellMacroFailure logs and shows a tip naming the path. That means passing an error out-parameter to readMacroDocument and a reason out-parameter to writeMacroDocument. I cast the read result to int because that is what readFailureText takes. The tr() context is KMacroList, so the message "This macro could not be saved:" is shared with the list's own failure messages.

Callers, especially QML, should probably check the new return value; they still need a look. A test should use an unparsable file and check that saveToFile returns false and that the file is unchanged. It should also check that a normal file returns true and that its "list" is kept.